Saving a chat attachment to a file the user picked can disturb what is already in that folder. A file of the user's own, sitting beside the target under a name a temporary copy could have, such as "saved.sh.tmp", has to be left exactly as it was. Only the chosen file should be written.

ChatRoomMedia::saveTo reads the whole source and passes the bytes to writeFileAtomicallyFor, using the local path or the URL string. It passes no hint about how the target is being used. I suspect that without one, the atomic writer stages through a sibling whose name comes from the target, probably something like the name plus ".tmp". If so, it could overwrite or remove a user's file that happens to have that name. Here the target is a file the user chose to replace, so I will pass FileAccess::asReplaced. I still need to check what that mode does inside writeFileAtomicallyFor, and that it does not clobber existing siblings. I am also moving the path computation into a named local so the call fits on one line.

The test should save "saved.sh" next to a pre-made "saved.sh.tmp" that has its own contents. It should check three things: the saved bytes are correct, the saved file keeps no execute bits, and the draft's contents are unchanged. The folder, counting hidden files, should then list exactly those two files, so no staging file is left behind.